Some declarations in the region header are written on single lines that run long. This breaks the formatting style the rest of the GDI sources are being brought into, including a shorter line limit. The header should match that style with no change in behaviour, so formatter runs stop producing noise.

In this header, the `Span` struct is declared on one line with its members inside the braces. The inline `intersected` member of `RegionSet`, which intersects with a RECT through `Combine` and `FromRect` using the `And` op, is also a single long line. The region, raster and pen sources are being reformatted at the same time. There, one-line structs and functions get split, `case` labels get indented, and long parameter lists get wrapped. The header should follow the same rules.

The fix is purely mechanical. I expand `Span` so its members sit on their own line, and I keep the `// [l, r)` comment after the closing brace, since it documents the half-open interval. The body of `intersected` moves onto its own line. Its logic and signature stay the same, so nothing that calls it needs to change. I'm not adding tests, because the existing region tests should pass unchanged. The check that matters is that the formatter leaves this file alone on its next run.